Every 8×8 block in the forward and inverse transform builds and frees its own temporary matrices: a dozen allocations per block going forward, and several more per block coming back. This makes large pictures slow. I want a faster path that avoids these per-block allocations and whose samples, coefficients and bytes match the current straightforward code exactly.

Each block currently goes through general matrix products: the block matrix, C and its transpose, two products, the quantised array and the result. Each of these is allocated separately. Quantisation and dequantisation are buried in that code. A fast kernel needs them as small per-coefficient steps that give exactly the reference's results. In this header I add inline helpers next to fill_quant_mat. One rounds with roun, adds half the divisor on the coefficient's side of zero, and divides with truncation, so halves round away from zero. The other multiplies and keeps the low 16 bits. I still need to check that the reference agrees on negative halves and on wrap-around.

The kernels assume divisors from 1 to 32767. A zeroed, unfilled QUANT_MAT, or a rate whose products wrap negative, breaks that assumption, so I add a check that every divisor is at least 1. The tests compare the fast path with the reference on odd sizes, noisy and photo-like pictures, and values on rounding boundaries. The allocation counts drop to 1, 4 and 4.